Two problems with the survey list and undo. First, if I untick a record while the list shows only selected records, rebuild that list so the record drops out, and then press Ctrl+Z, the record is selected again but does not come back into the list. It should reappear in its proper place, in stored or reversed order. Second, a depth I am still typing in a cell is left out when I save. Closing the window does not offer to save it either. What is on screen should be what gets saved and what closing asks about.

Today the view listens to the document's `recordsRewritten`, `recordsReset`, `syncRecordsReset` and `recordAppended` signals. `recordsRewritten` rebuilds the list through `RefreshList`. A plain record change does not reach the view. The model updates the matching rows in place, which is what the existing test about the list following undo in place relies on. That works as long as the row still exists. Once `OnDispSel` has rebuilt the selected-only list without record 1, undoing the untick sets `selected` back to 1 on a record that has no row. The model has nothing to update, so the station stays missing from a list that claims to show every selected record.

I could rebuild the list on every `recordsChanged`. That throws away the in-place behaviour and would commit or close a cell edit for every small change. I could also insert a single row. Then I would have to work out its position myself under reverse order and among Synchronizer rows. A full rebuild through `RefreshList` already gets that ordering right.

So I only rebuild when it is actually needed. I'll connect `recordsChanged` to a new `followChangedRecords(first, last)` slot. It returns at once when `m_showAll` is set, because then every record already has a row. Otherwise it walks the changed range, clamped to the record count. It calls `RefreshList` once, at the first record that is selected but has no row. To answer that question the model needs a `hasRowOfRecord` query. It must skip Synchronizer rows, since their index entries are not record indices.

For the second problem, `OnSaveDocument` writes `m_survey` straight away, so a value still in an open `QLineEdit` is not written. I'll have it call `closeOpenEdits()` before `SaveSurveyFile`. That way the typed depth goes in as its own undoable edit, and then the modified flag is cleared. The close path has the same gap. The modified check there needs to see the open edit, so closing has to finish edits before it asks. I still need to look at where the frame decides whether to ask, and make sure that finishing the edit there does not mark anything as saved.

The existing test opens the editor with `findChild<QLineEdit*>()`. Once a test opens a second editor, that lookup can return an earlier editor that is closed but not yet deleted. I'll move the click, double-click and typing into a `typeDepth` helper that picks the visible line edit, and reuse it in the old test.

The tests should pin down the following. For the untick case, loop over stored and reversed order. Select only, untick record 1, select only again so one row remains, then press Ctrl+Z. Check that record 1 is selected, that there are two rows, that record 1 sits at its row (0 or 1 depending on order) and is checked, and that neither the show-all nor the reverse setting changed. For the depth case, save once and type 555 into row 3. Close while a question answered with Cancel is waiting, and check that the question was asked, the frame is still visible and the depth is 555. Then type 666 and save. Check that the depth is 666, the document is not modified, and the undo item reads "UNDO MD OF RECORD 3\tCtrl+Z".